Copying an ordered run of nodes from one Document into another is slower than it needs to be. For every copied node it builds a full copy, rewrites its links, and then appends the node and its name and text bytes one at a time. Each append checks capacity, grows the size and may reallocate. Grafting a large subtree into a document therefore does far more work than moving the bytes. The copy should be a tight bulk operation. The resulting document must stay exactly the same: the same links, offsets, lengths and attribute flags.

Right now `copy_ordered_run` reserves room in `destination.nodes_` and `destination.chars_` first. It then loops over the `count` source nodes. For each one it copies the `Node` by value, shifts its seven link fields through `shift`, and calls `chars_.append` twice, once for the name and once for the text, both taken from a `string_view` of the source chars. Finally it `push_back`s the node. Because of the reserve there is no reallocation, but every append and push_back still does its own size bookkeeping and bounds work. The per-node copy also drags every field through a temporary.

Both totals are known up front: the node count is `count` and the byte count is `bytes`. So I can size both containers once and then write straight into them. I resize `nodes_` to `base + count` and fill each slot in place from a const reference to the source node. For chars I use `resize_and_overwrite` with a no-op operation, then `memcpy` into the raw buffer while a running offset `at` tracks the position. That avoids the zero-filling a plain `resize` would do. It is fine because every byte of the new tail gets written.

There is one trap with `resize_and_overwrite`. Under g++ 12 the operation receives the grown capacity instead of the requested size, so I must not return that argument. I capture the intended size and return it, and I add a comment explaining why. Since slots are now assigned field by field instead of copied whole, I must not miss any field. The seven links, `is_attribute`, both offsets and both lengths all need explicit setting. If `Node` has other members, they need a look. The patch-up of `copied` after the loop stays as it is.

A test should graft a subtree that has attributes, empty names and empty texts into a non-empty destination. It should then check every node's links, offsets, lengths and attribute flag, and check that the final `chars_` size is exactly the old size plus `bytes`.